Today the command-line render waits for every row of the image to finish before it starts writing the output file. On large or slow renders, writing a big TIFF then adds its own time on top of the render, even though the rows near the top were done long ago. When the output is a plain TIFF of the image alone, the save should overlap the render, writing rows as they become ready. The render must still finish, and the |w| report and timing must still appear, even when the save fails. PNG output and output with the graph strip keep saving after the render.

Right now cmd_render times the whole thing itself with std::chrono. It calls renderimage, which blocks until every row is in the surface. Only after the |w| report is flushed and the timing line printed does it call saveimage, which runs writetiff over the finished surface. The save cannot begin until the slowest row is done. The parallel side now splits the render into render_begin, render_awaitrow and render_end. render_begin can return null when the render's memory cannot be had, and it prints the reason itself, so I return 1 at that point. render_end returns the seconds up to the last row, which lets me drop the chrono include and the local stopwatch.

Only some saves can stream. The graph strip is drawn only at the end, and I am not relying on PNG output to read rows in order. So I gate streaming on not-PNG and surface_width() equal to xres, meaning no strip has widened the surface. saveimage takes a RENDERRUN pointer. When it has one, it passes a small awaitrow adapter and the run to writetiffwhile, so each row the writer wants is awaited through render_awaitrow. When the pointer is null, the same call passes no wait callback and behaves like the old full-surface write. writetiffwhile is in the TIFF code and needs its own check that it calls the callback before touching each row, in top-to-bottom order. render_awaitrow is owner-only, and I call the save on the same thread that called render_begin, so that constraint holds.

Message streams need care. saveimage switches the stream to null and then back to stderr. In the streaming case it runs while the render's |w| report should still go to stdout, so I reset the stream to stdout after the save. A failed save must not abandon the run: I always call render_end, keep the save's code, and report it only after the surface is freed, as before. In the non-streaming case the save now runs right after the stream switches to stderr, which gives the same order as before.

Tests should pin down several things. A plain TIFF written while rendering should be byte-identical to one written after rendering, and this should hold for one thread and for many. Output with the graph strip and PNG output should be unchanged. A save to an unwritable path should still print the |w| report and the timing line, and should return the save error. Running out of memory at render_begin should exit with 1 and print no save message.